The keystore code has two different per-entry structs that are both named Entry. One is the private entry that KeystoreLoader sorts and folds while a box loads. The other is a local struct inside Keystore::merge that orders a batch of frames. They carry the same prefix comments but have different fields and purposes. When reading, grepping, or stepping through the code, it is easy to mistake one for the other. Each should get a name that says what it is for. Behaviour, layout and memory accounting must stay exactly as they are.

There are two structs called Entry that do related jobs in different places. KeystoreLoader keeps a vector of private Entry records, built in push from prefix, prefix2, a ref, an offset, a sequence number and a word of flags. The flags are kText, kExact, kDeleted and kHeld, packed into blockAndFlags. keepNewest sorts these records, fold compacts them, and finish hands them to buildSorted. Keystore::merge declares its own local Entry. It has prefix, prefix2, a 32-bit seq, and two bools, text and exact, and it uses them to sort a batch of frames before merging. Both structs carry the identical comments "integer keys: the key; text keys: bytes 0..7, big-endian" and "text keys: bytes 8..15". That makes them look like the same type, but they are not.

Nothing is broken as far as I can tell. The local struct in merge does not clash with the nested one in the loader. The trouble is for readers and tools. A search for Entry lands in both places, and a debugger or profiler shows a bare Entry. The memory accounting reads sizeof(Entry) in push and in fold, and with two types of that name in the same file a reader has to work out which size is meant. The lambdas that compare entries are similar too: isText and prefixDiffers in the loader, prefixDecides and compare in merge. That makes it easy to patch the wrong one.

I could fold the two into one shared struct, since the prefix fields match. I don't want to. The loader's record carries ref and offset and packs its flags into one word to stay small in a large vector. The merge record has no ref or offset, keeps a 32-bit seq, and uses plain bools. Merging them would either grow the batch entries or push flag-bit handling into merge, and it would change the loader's footprint, which fold's budget depends on. Renaming only one would leave the other as a generic Entry. So I rename both by role: LoadEntry for the loader and BatchEntry for merge.

The rename has to reach every spot that uses each name. In the loader that is the initializer in push, the two sizeof uses (addedBytes_ in push and kept in fold), keyOf's parameter, the loops in sortByPrefix and fold, and every comparison lambda in keepNewest: isText, prefixDiffers, tie, the std::sort comparator and sameKey. It also covers the entry read inside the buildSorted callback in finish. In the header, the declaration of the private struct, keyOf's signature, and the element and allocator types of entries_ all change. In merge it is the struct, the vector with its PageAllocator, the initializer, prefixDecides, compare and the sort comparator.

Field order and types stay exactly as they are. The aggregate initializers are positional, so reordering anything would silently shift values. Keeping the layout also means sizeof is unchanged, so the fold budget and addedBytes_ count the same bytes as before. Keystore's own entries_ is a skip list, not one of these structs, and it stays as it is.

This is a rename with no change in behaviour, so it needs no new test of its own. The proof is that the project compiles with no leftover reference to the old name. After that, the existing load and merge tests should still pass: they probably cover keeping the newest frame per key, ordering mixed integer and text keys, and the garbage counts. I will also check that no other file still names KeystoreLoader::Entry.